When the system bus restarts several times in a row, for example an update that restarts it twice or a crash loop, the USB disk daemon can stay off the bus well after it has returned. It also never learns what happened to the disk while the bus was away, because the board's hot-plug script sends one-shot Disk signals that nobody receives during the outage. A disk plugged in during an outage stays unmounted, and one pulled stays counted as mounted. After each return the daemon should be back on the bus within about a second, should take the disk as it really is, and should hear later signals.

The daemon learns about the disk only from the Disk signal that the hot-plug script sends on the system bus. When the bus goes away, the watcher waits before it connects again. From the watcher's own tests, that wait probably grows across repeated failures, and it only starts afresh once the watcher has been back long enough. So a second or third restart in quick succession can leave the daemon off the bus for longer than the bus itself is away. The script's one-shot signal, sent a few seconds after the bus returns, then reaches no one. Even without that delay, any signal sent while the bus was down is simply lost. Nothing afterwards reconciles the daemon's idea of the disk with the device as it really is.

The fix has two halves. In the watcher, a restarted bus makes a new socket file, and noticing that lets the watcher connect again within about a second however long its wait had grown. It then tells each listener once that it is back, through ConnectedAgain. In FieldRec, that callback looks at the device: it mounts a disk that turned up, and lets go of one that vanished. The alternative is to tune the back-off numbers, but that only moves the window. It also does nothing for signals lost while the bus was down, so resynchronising on return is what actually fixes the state.

Those halves get unit tests next to their own code. This file needs an end-to-end test that drives the real daemon against the sandbox's real bus. The disk is a path that I rename to disk + ".away" to pull it and rename back to plug it. I add a small SendDisk helper that runs dbus-send --system with the same signal the board's script sends, on path /com/nivar/event/Disk with interface com.nivar.event and member Disk, carrying an action string and "sda". The test needs <thread> for sleep_until.

The test first waits for the listen port and the first mount, with the lamp reading "NY". It then walks a table of five outages: pulled, then plugged, pulled, plugged, and finally left alone. Each row stops the bus, changes the disk or leaves it, starts the bus again, and waits until the daemon's mount and umount counts reach the expected totals. The time taken must stay under 5.0 s, and the lamp must read through the expected letters: "N" on a pull, "Y" on a plug, and nothing when the disk is left. I print the measured time so the real margin is visible.

The edge cases decide how the rows are built. In some rows the signal goes out at 0 s, right as the bus returns. The daemon may not be connected yet, so the test must not require that signal to be heard. It only pins the call counts, which also catches a double mount if both the resync and the signal act. In the other rows the signal goes out 3 s after the return, and there the daemon must hear it exactly once: the count of the matching "path=... action=... device=sda" line rises by one. The "left" row sends "add" for a disk that is already mounted. It must cause no new mount and no lamp change, so a late duplicate is harmless.

At the end the data directory must still be a mount point. SIGINT must give a clean exit, and the totals must come to three mounts and two unmounts. Those totals are the first mount plus two from the plugged outages, and one unmount for each of the two pulls.